The wizard's Preview command does nothing: ShowPreviewWindow in the main wizard window is an empty placeholder. Clicking Preview should open a modal window that lists the first rows of the source file in a grid, using the current project settings, so users can check the column layout before they convert. Help also needs fixing on Windows. The help launcher gets the Qt widget pointer as its owner, but the HTML Help control there expects a native window handle. On other platforms the built-in viewer should keep getting the widget itself.

Right now CWizardDlg::OnPreview ends in ShowPreviewWindow. That method holds only a comment saying the preview dialog will be run modally with the wizard, the project and the converter once it exists. So Preview gives the user no feedback at all. The dialog class, CPreviewDlg, now exists. Its constructor takes a parent QWidget, a CProject pointer and a CConverter pointer. It sets up its grid and fills it in the constructor through OnInitDialog.

With that in place, the wizard only has to include its header and run it. I create it on the stack with this, &Project and &Converter, then call exec(). I choose a modal stack object over a heap-allocated modeless window for three reasons. The placeholder comment already says it should be modal. The preview reads through the same Converter the wizard owns, and it opens and closes the source itself. A modeless window could stay open while the user changes settings or starts a run, leaving the shared converter mid-read. A stack object also needs no ownership or lifetime handling. Errors reading the source are handled inside the dialog, which reports a FileError through UserDialogs, so the wizard needs no try block here.

ShowHelp has a related problem. It passes static_cast<void*>(static_cast<QWidget*>(this)) to HelpLauncher as the owner window. For the built-in viewer that is correct, because it casts the pointer back to a QWidget. The HTML Help control on Windows wants a native HWND, and a QWidget pointer is meaningless to it. I am adding a _WIN32 branch that passes reinterpret_cast<void*>(winId()) and keeps the widget pointer everywhere else. The HelpLauncher signature stays the same, so its implementations are untouched. I should still check that the Windows launcher really treats its first argument as an HWND. The help address is still pushed onto HelpAddresses before the launcher is called, so tests that inspect those addresses keep working. Calling winId() forces a native handle for the dialog, but the wizard is a top-level window and has one anyway.

While editing this file I am also reflowing a few long lines and expanding one-line function bodies such as OnHelpIndex and IsRunning to the project's brace style, to match the formatting used elsewhere. These edits do not change behaviour.

Edge cases mostly belong to the preview dialog. The wizard just has to hand over a valid project and converter. Any checks on the source path happen before ShowPreviewWindow in OnPreview, and I leave them alone. If the source cannot be opened, the dialog still shows with whatever it read. Because exec() blocks, the wizard cannot be closed or start a run while the preview is open.

For tests, the preview dialog gets its own suite. It writes numbered tab-separated sources to a temporary folder and checks the headings and the first and last rows, with and without column names. That suite pins down the N0/N1/N2 fallback headings and the limit of twenty-five source lines. On the wizard side, a test should make sure the Preview path reaches the dialog without crashing. Help tests on non-Windows platforms should still see the widget pointer and the recorded address.